When reading a 347 return, deciding whether a declared-person block or a leased-premises block has anything in it should follow one rule: a box counts as filled only if it holds text other than blanks or a non-zero number, and a box the page does not define holds nothing. Today the 347 reader has its own inline test, different from the one the 190 reader uses. Separately, the place label given to a premises ("hoja N, inmueble M") is worked out differently from the number in the error message for the same premises, so the two can disagree.

In Leer347, both the loop over declared-person blocks (25 boxes each, starting at 1 + 25 * k) and the loop over the four premises blocks on pages 31 and 32 decide emptiness inline: for each box, if the field is text they test texto(...).isEmpty(), otherwise c.valor(...) == 0. That test never asks whether the box exists on the page. It calls impreso.campo and c.valor regardless, which probably runs into the out-of-range check in comprobar for a box the page does not define. It also does not clearly treat blank-only text as empty. Leer190 already has a better local lambda that checks c.existe first. I want one shared definition, so I am adding escrita to CasillasImportacion. It returns false for a missing box, trims ValorAlfa for text, and compares ValorNume against zero for numbers. Both readers then call it, and Leer190's lambda just forwards to it.

The premises label has its own problem. The error message numbers a premises as 4 * (hoja - 31) + j + 1. i.lugar instead derives the number from 4 * (hoja - 31) + (primera - 4) / 23 + 1. That formula assumes each block starts at box 4 plus a multiple of 23, which kBloquesInmueble need not match. Rather than correct that arithmetic, I compute numero once from the page and the block index j and use it in both places. Then the label and the message always name the same premises.

Edge cases to cover are a block whose only content is spaces, which must be skipped as empty, and a block that reaches boxes the page lacks, which must not fail. Tests should check that page 32's second block is labelled "hoja 32, inmueble 6" in both lugar and any error text. They should also check that a numeric box holding zero still counts as empty, and that Leer190's empty-slot reporting behaves as before.